A PNG decode can allocate huge amounts of memory before it gets refused. Take a PNG that declares 200,000,000 × 1 pixels at 16-bit RGBA. It is within the pixel limit, but its decoded buffer is far too large. Today the decoder rejects it only after libpng has already sized its row buffers for that width, which is about 1.6 GB each. The refusal should happen before any such allocation, with the usual "PNG image too large" message, so that a tiny malicious or malformed file cannot drive the process's memory through the roof.

In png_on_info I currently call check_limits twice. The first call happens right after png_get_IHDR, with one byte per sample and one channel, so it only enforces the pixel count. The second happens after the transformations are set up, using st->wide and out.channels, and that is the one that catches oversized buffers. By then, libpng's row buffers for the transformed pixel have probably already been allocated, since the comment I'm writing notes that png_read_update_info does that. An image can pass the pixel check, then cost gigabytes in libpng, and only then be refused.

The fix is to work out the output pixel size from the IHDR values before any transformation or update call, and do a single check up front. The transformations expand a palette to RGB, turn tRNS into an alpha channel, and widen gray below 8 bits to 8. So the channel count is 3 if the colour mask is set, otherwise 1. I add one for an alpha channel in the colour type. I also add one for tRNS when there is no alpha already, since palette-plus-tRNS and gray-plus-tRNS both gain alpha. Bytes per sample are 2 when depth is 16, else 1. Then I drop the later check, since it would be redundant.

Edge cases: palette images have the colour bit set, so they count as 3, plus tRNS alpha if present. Sub-8-bit depths become 1 byte. I should make sure this matches what out.channels and out.bits end up being in every case. Otherwise the early estimate could diverge from the real buffer, and the oversized-buffer check would run against the wrong pixel size.

The test builds a PNG by hand: an IHDR of 200,000,000 × 1 at depth 16, colour type 6, then a small zlib-compressed IDAT and IEND, each with a real CRC computed via zlib's crc32. It resets the peak RSS through /proc/self/clear_refs and skips if that isn't possible. It then asserts that decode fails with the exact too-large message, and that the peak grows by less than 64 MiB.